Two of the small line icons drawn in code look wrong next to the rest of the set. The globe has an equator line that crowds the middle, and its meridian and latitudes sit awkwardly. The clockwise "refresh" arrow ends in a solid filled triangle. Every other glyph is built from open 2-pixel strokes, so this head looks heavy and off-style. I'd like the globe tidied into a cleaner meridian-and-two-latitudes design. I'd also like the arrow to end in an open, stroke-drawn arrowhead that follows the curve, so both icons match the family.

Today drawGlobe draws a rim circle of radius 9 and an inner meridian ellipse with a horizontal radius of 3.8. It adds a full horizontal equator from x 3 to 21, plus two latitude chords at y offset 5.6, pulled 0.6 inside the rim. With the equator there are three horizontal strokes inside an 18-unit circle, which is busy at small sizes. I'm dropping the equator and widening the meridian's horizontal radius to 4. I'm moving the latitudes in to an offset of 4.2 and pulling their ends 0.8 inside the rim. The chord half-length stays the square root of 81 minus y squared, less that inset, so the round caps still stay inside the outline.

drawArrowClockwise currently runs an arc from 50 degrees through -320 and then fills a hand-placed triangle in the pen colour with save and restore. That triangle is the odd one out: it's filled, and its coordinates are hardcoded, so they don't follow the arc if the arc moves. I'd rather derive the head from the arc itself. I'm naming the start and end angles 60 and 100 and sweeping clockwise by 360 minus their difference. I'm dropping the circle half a unit so the figure sits centred with the head above it. The head then goes at the path's current position, which is exactly where the arc ends.

For the head I'm adding a small helper that draws two strokes of length 4.2 from a tip. The strokes point back at the given direction plus and minus 135 degrees. Angles count counter-clockwise on screen, matching QPainterPath's arc convention, so the y component is negated. That needs qDegreesToRadians, hence the QtMath include. Moving clockwise, the tangent at angle a points toward a minus 90. So the head direction is the end angle minus 90, and it points along the turn into the gap. I'm choosing a general helper over another fixed polyline because any future arrow icon can reuse it. It also keeps the head correct if the angles are tuned again.

The pen's cap and join style now shape the head, since the head is no longer a filled shape. It should still read crisply at 2-unit stroke width, but that needs a look at 1x. The comment on cornerTo also gets reworded to describe what the function does rather than why it exists.

For testing, rendering both icons to an image at a known size and comparing against a reference would pin the geometry. Checks worth including are that the arrow tip lies on the circle at 100 degrees and that nothing is filled inside the head. For the globe, the latitude endpoints should fall inside the rim.